When a unit from a Velmor case has the same name as a node the Tarsil network named itself (a stream's segment node such as "N-7"), the import renames that node too early. Neighbouring units that refer to the node by name at their ports then probably point at a stale name. The case's unit should keep the name the user knows, in any placement order. The segment node should take a fresh name of its own kind, and the ports that name it should follow. A unit from an earlier extraction still keeps its name.

Right now NameForNewUnit, a const query that only ought to pick a name, has a side effect. When design->GetNodeByName finds a holder that is not a unit node, it calls FlowSheet::renameNode with getDefaultNodeNameString and returns the unit's own name. If that rename fails, it falls back to FreeUnitName. The rename happens before the unit exists, while the name is only being chosen. Nothing here updates the units beside the node that name it at their ports, so I expect those references to go stale. Renaming inside a name lookup is also the wrong place for it.

I'll make the function pure. A holder that is a unit node (its UnitOperationName equals the name) still gets FreeUnitName. Anything else, including no holder at all, gets the unit's own name. The rename moves to the point where the unit is actually added under that name, and there the network renames the segment node and updates its neighbours' port references. That code still needs writing or checking. Unlike before, no FreeUnitName fallback remains if that rename fails, so it has to handle the failure. Tests should cover a case unit named after a segment node, placed both before and after its neighbours. They should check that the unit keeps its name, the node gets a new default name, and the ports follow. A clash with an earlier extraction's unit should still yield a free name.